The fan configuration's minimum-duty detection drives a fan by hand for seconds, running the event loop between its own link calls. Today a user action that arrives in one of those gaps, such as a slider move or a click, goes straight to the chip. It disturbs the detection's trials and the restore of the fan's registers. Such actions should wait until the detection is over, while timer ticks keep reading. Closing the program during a detection should stop it at its next wait instead of after every trial.

LinkCalls currently decides that an action must wait only while a link call is in progress (mustWait is just busy()). The detection makes many short calls with idle stretches between them, so the queue sees a free link and runs user actions in the middle of the operation. In those same gaps, callEnds sees calls_ drop to zero and, when no handler runs, posts the waiting actions. I want a second reason to wait: an operation holds the link. The hold is a stack of cancel callbacks, so holds can nest and each can be asked to stop. mustWait becomes busy() || held(). runDue checks mustWait instead of busy. callEnds does not post while the link is held, and holdEnds posts when the last hold goes and no call is busy. Ticks only check busy, so they keep running.

Ordering is the subtle part. An action deferred during a hold should not run until the handler that took the hold has returned, just as with a call. So I record the handler level when the outermost hold begins and use that level for deferred actions instead of callLevel_. cancelHolds iterates over a copy, because a cancel may end its hold at once. The close event in the main form has to call cancelHolds, and the detection needs a scoped hold. Tests should check that ticks are not blocked, that the action runs after the holding handler returns, that a cancel reaches the holder, and that a hold outside every handler posts on release.